When most of a band is already covered, sifting the track lines for those that may still draw an open pixel is slow. A frame can bring a million lines, and each one goes through a separate per-line check. The sifting should be much cheaper and keep exactly the same lines, scaled to device pixels.

Today rasterise, once openShare drops below 0.5, loops over each vessel's lines. Every kCancelEvery lines it checks for cancellation. For each line it builds a scaled QLineF and calls mayDraw, which grows the box by a pixel and asks the open-sum table about its tiles. The per-line call, the tile clamping and the cancel test sit in the hot loop. Most lines are dropped, so this overhead dominates. I'll add a LineRaster method that takes a span of lines and the ratio and appends the survivors to a vector. It hoists width, height, top, the stride and the sums pointer out of the loop, and rasterise hands it chunks of kCancelEvery lines so cancellation still gets checked between chunks. The header needs QLineF, plus span and vector, which the header may need to include if it doesn't already.

Edge cases matter. The out-of-band test must be written so a NaN line fails it. Boxes that reach just into the band or fall just short, at the right edge, the left edge, row top_ and the last row, must behave exactly as mayDraw does. A test should compare the kept lines against mayDraw on those boundary lines plus random ones, at ratios 1 and 0.5, across two separate calls.